The combined course (组合课) form cannot change the head counts of the members of a course that is already stored. Users have to rebuild the course to correct one member's 组合人数. What is wanted is a dialog, 修改组合课课程, opened on a stored course. It lists each member's subject with its kind, teacher, room and head count. The user picks exactly one member, types a new head count, presses 修改, and then confirms or cancels the whole edit. The form also needs the grade and teaching-group filter choices that the single/double course form already offers.

Today the only member table is ZuhekeForm::BufferedMemberRows. It builds rows from buffer_, the course being assembled: subject text via ZuhekeSubjectText, the teacher's and room's quancheng (blank when the id is empty), renshu, and the position as the key. The new editor has to show exactly the same columns for a stored jgzuheke. So I'll lift that loop into a free function, ZuhekeMemberRows(doc, course), and have BufferedMemberRows forward to it with buffer_. That way both views render members identically and cannot drift apart.

For the edit itself I want a small presenter, ZuhekeEditor, separate from ZuhekeForm. It works on a copy of the course and holds only a const CCourseDoc, so it never changes the document. Cancelling the dialog then discards everything, and the caller reads back Course() after accept. HeadCountAt fills the box when a row becomes current, and it returns 0 for an out-of-range position. SetHeadCount handles the edge cases. An empty selection prompts the user to choose a record. More than one selected row prompts that only one may be modified. Text that ReadIntBox rejects fails, and a position outside kecheng fails without changing anything. On success it writes renshu and the dialog refills the rows.

The grade and group choices move into shared GradeFilterChoices / GroupFilterChoices helpers, replacing DanshuangkeForm's private DescendingChoices template. ZuhekeForm then exposes the same lists. Tests should pin down these things: ZuhekeMemberRows output (blank teacher and room for empty ids, keys as positions), the two selection messages, a rejected non-numeric entry, and that a successful edit changes only the chosen member's renshu in the editor's copy and not in the document.